The program name and version are hard-coded in several places. The About dialog title uses the literal "Caldoryne" and "3.2.2", and the same pair turns up in report headers and the update check. They should come from one shared source, so that a version bump updates every place and none falls out of sync.

Today the About dialog builds its title as "About %1 %2" from the string literals "Caldoryne" and "3.2.2". Those literals are repeated elsewhere. The report preview header uses the same pair, the update check compares against its own "3.2.2", and the QSettings organization/application pair "BVX", "Caldoryne 3.2" is spelled out at each call site. Each release means hunting them all down, and a missed one leaves the About box showing a stale version.

I'll point the dialog at RM::ProgramIdentity::NAME and FULL_VERSION from RM_ProgramIdentity.h, the same constants the other GUI files are switching to. Keeping a per-file QString constant would only move the duplication. The tr() format string stays "About %1 %2", so translations are untouched. The two-argument arg() must still accept whatever type those constants have; I'd check that it compiles cleanly. A test should assert that the window title contains the shared name and full version.